When a recording switches to bit-packed records, surveying it in several chunks for parallel conversion should work as well as it does for plain recordings. Every chunk that begins inside packed data should be recognised as packed, and all of them should be kept in the surveyed chain. The record counts and time totals across the chunks must add up exactly to what a single-pass survey reports. Otherwise large packed recordings cannot be split reliably, and parallel output could disagree with a sequential conversion.

The survey is driven through `RecordSurvey::read(path, size, chunks, window, progress)`. Afterwards `chain()` yields the chunks that were kept, and each one carries a `records` count, a `total` and a `packed` flag. A chunk after the first starts at an arbitrary byte offset, so the survey must find where records resume from there. In a bit-packed stream that search is probably harder than in plain records, because record boundaries are not byte-aligned in the same way. That is the gap: a chunk starting mid-packed-data has to be resynchronised, marked `packed`, and linked into the chain instead of being rejected. An easier route would be to refuse multi-chunk surveys for packed recordings and do a single pass. I would rather keep the parallel path, since packed recordings are likely to be the large ones, and the chain's sums give a direct check against the one-pass result.

The fixture needs care. The writer switches to packed mode at round 0, before any record is written. A single-chunk survey therefore starts in the unpacked header region, and its only chunk should report `packed` as false. With four chunks, the three later ones all begin inside packed data and should each report `packed`. To make resynchronisation non-trivial, the records should vary. I use two record kinds (0xE0 and 0xFF) and varying ids, the second kind on every third round only, and 500000 rounds so each chunk holds plenty of data. The window argument is 2 << 20 and the progress callback always continues.

The test pins three things. The one-chunk survey has zero packed chunks. The four-chunk survey has exactly three packed chunks in its chain. The summed `records` and `total` over the chain equal the single-pass figures, which shows no records are lost or double-counted at the chunk seams. The test file also needs to include the survey header.